The seam margin used when planning fold renders is too wide. On lattices made of whole pixels, a pixel that is off a hard seam can land inside it and be treated as if it were on the seam. I want the margin narrow enough to avoid that, but still wide enough that no pixel the fast render would put across a seam goes unplanned.

kMargin is 1e-5 today. The comment justifies it only as being far beyond the fixed-point and float errors of the fast positions, about 1e-7 of a cell. That covers the lower bound and nothing more. On lattices of whole pixels, an off-seam pixel can sit closer to a hard seam than 1e-5 of a cell, so a margin that wide catches pixels it should not. I'm lowering it to 4e-6. That still sits well above the ~1e-7 position error. It also has to stay above kOnSeam, the tolerance within which the steps take a pixel as right on a seam, and I should check kOnSeam's actual value to confirm 4e-6 clears it. At 4e-6, whole-pixel lattices up to roughly 250000 pixels of area keep every off-seam pixel outside the band, which is presumably where the figure comes from. I'll state both bounds in the comment so nobody widens it again.

Tests should pin both sides. A whole-pixel lattice near that size should have no off-seam pixel fall in the margin. Pixels perturbed by fast-render-sized errors across a seam should still be planned. I still need to look at what uses kMargin and at kOnSeam's definition.